A job file read into memory keeps only the machine it resolves to. It forgets which machine the file named at the top, and it forgets which settings the top level and each operation's table gave, and in what order. Jobs should keep these as written, so a job can be written back or compared faithfully, not rebuilt from the window's rows.

Today the reader applies each setting through Set, which parses the TOML value and changes a Machine. After that the text is gone. The machine's name from the top level only selects NamedMachine and is not kept. Job holds just a name and operations, and JobOperation holds request, tool and line. So the only way to produce job text is JobFileText. It rebuilds a file from JobRow entries and machine definitions by diffing each row's machine against the first. That reconstructs what the user wrote rather than preserving it. I would rather record the source: Set returns the value's text, and the reader pushes (Setting, text) pairs into the operation's settings and into a job_ member for the top level. Read then starts from that member. The optional machine holds the named machine. The text stays as the file gave it, in the table's key order, instead of being normalised, so a round trip keeps the user's spelling.

With JobRow, JobFileText and its FieldValue helper gone, whatever calls them needs a look. Defaulted operator== on both structs lets tests compare whole jobs. A test should read a file with a named machine, top-level settings and per-operation settings, then check the stored pairs and their order. It should also check that a file without a machine key leaves machine empty.